Running an adjustment filter at settings that change nothing still produces a freshly computed copy of the image. That wastes time and memory on large photos and can add rounding drift. Brightness/contrast, hue/saturation/lightness, colour balance, temperature/tint and gamma at their defaults, and exposure, vibrance, shadows/highlights and monochrome tint at zero strength, should hand back the input bitmap itself, unchanged.

Today these adjustment filters always run their per-pixel work, even when every parameter is at its neutral value. The output matches the input at best, and may differ slightly where the math rounds. I want each filter to check its parameters first and, when they are all neutral, return the source Bitmap as is, so that the result shares its pixel storage. Five of the filters are neutral at their defaults. Exposure, vibrance, shadows/highlights and monochrome tint are not, so they only reach identity when inputEV, inputAmount, inputShadowAmount or intensity is set to 0. For shadows/highlights I probably also need the highlight side to be neutral by default; that still needs a look. I prefer returning the input early over comparing output to input afterwards, because the comparison would still pay for the full computation.

The test builds a random 30×20 bitmap and, for each filter at its identity setting, asserts that sharesPixelsWith(photo) holds, which proves no copy was made. The existing test that size is kept and output is deterministic should still pass, because returning the input is deterministic too.